The include blocks in this test file, and in many other form sources, are out of alphabetical order. Headers appear to have moved between subdirectories such as controls, drawing and shell, and the old order stayed behind. The includes should be sorted by path again so the blocks are predictable and diffs stay clean.

In this test file the project-header block is in the order the headers once sat. drawing/graphics and drawing/image come first, then controls/image_control and shell/manager_2. The order headers follow, then controls/scroll_view and drawing/skin_images near the end. Sorted by full path, controls/image_control and controls/scroll_view go first, then the three drawing headers including skin_images, then the order headers, with shell/manager_2 last, before foundation/text_utils. That string order is probably what clang-format's include sorting would produce, so the tool and the file will agree. The system includes and the foundation, platform and tests lines already sort correctly and stay as they are.

This is only a reordering. No header is added or dropped, so the test's behaviour and what it checks do not change. I still need to confirm that no header depends on being included after another, because a header that is not self-contained could break the build once the order changes. Building this test and the other sources with reordered includes is the check that matters. The same sort applies across the sibling form sources, and one long condition in panel_take_order gets rewrapped at the same time.